A huge file where the program expects its settings store or a settings file makes it read the whole thing before anything else happens. That costs time and memory, and a failed allocation is not handled. Such a file should be turned down before any of it is read. When a read fails, the user should see a reason, including the file's size when the file was too large.

Today `readWhole` defaults `maxBytes` to nearly the string's max size. Callers such as the store's `readValues` and `writeUnsaved` pass no limit at all. The function opens the file with O_NONBLOCK, fstats it, and refuses folders and non-regular files. It then reads in 64 KB chunks until it has one byte past the limit, and only after that does it report EFBIG. So a multi-gigabyte file gets read in full, and a bad_alloc from `append` would escape. I'll drop the default so every caller has to pick a bound for its kind of file; the store will get its own constant. The size from fstat can be compared against the limit up front, which gives EFBIG before any byte is read. I'll reserve that size once and catch bad_alloc as ENOMEM. The one-byte-over check stays, for a file that grows while it is being read, and in that case I'll re-stat to get the size.

Callers want to show the size. So an optional `tooLarge` out-parameter returns it on EFBIG, and a small `readFailureReason` builds "File too large: N bytes" on top of strerror. The header needs <cstdint>. Every caller that relied on the default has to change. `readValues` should now report failures other than ENOENT instead of quietly treating the store as empty. Tests should check that an oversized file gives EFBIG with the right size and leaves `bytes` untouched, that a file at exactly the limit is read, that a FIFO gives ENOTSUP, and what the reason text says.